Joining image pages into one PDF gets slower as the document grows. Each join asks pdftk to write a new running file, and pdftk copies the whole running file every time, even though we delete that file right after the join. So the total cost grows with the square of the page count. Our pdftk can take over its first input instead of copying it, but it needs to be told through the process environment. Today the hidden-process starter cannot pass extra environment variables to a child. Joins should cost about what the new page costs, whatever the document's length.

StartProgram builds an argv from the arguments and hands the global environ straight to posix_spawn or posix_spawnp. StartHidden splits a command line and calls it. The Processes interface's startHidden takes only a command line. So ImageAssembly::runTool has no way to tell pdftk that the first input of a join is a scratch file it may consume. I want the join loop in Run to pass LUMADOC_PDFTK_CONSUME_FIRST=1 and the final info step to pass nothing.

I could call setenv in the parent before spawning, but that leaks into every later child and into our own process, and it is not confined to one call. Instead I build a separate envp when extraEnvironment is non-empty. I encode each entry with QFile::encodeName, then copy every entry of environ whose name (the text before '=') does not match the name of an extra entry. After that I append the extra entries and a terminating null. When the list is empty I keep passing environ unchanged, so existing callers behave exactly as before.

Some edge cases. An extra entry without '=' has indexOf return -1, which as size_t would be huge, so the name comparison only works for well-formed "NAME=value" entries. The header comment documents that form, so I note it and don't guard further. An environ entry without '=' gives npos from find, and substr then takes the whole string, which is fine. The QByteArrays in extra must stay alive until the spawn call, so both vectors live in the function scope.

The new parameter has to go through every layer. That means StartProgram and StartHidden with defaulted arguments, the Processes::startHidden override in SystemProcesses, the forwarding and recording test doubles, and runTool with a defaulted environment. The assembly test's recorder should also record the joined environment per call. Then the test can pin that both joins carry the consume variable and the info step carries none. A platform test that spawns a child with an override of an existing variable would also confirm that the old value is replaced rather than duplicated.